In BodyStore, the step that moves the contents into a freshly allocated block is written twice: once in MoveToArray for a new[] array, and once in MakeRoom when a non-grown block has to become a malloc'd one. The two copies already differ slightly; for example, MakeRoom sets the capacity outside its branch. I want that step written in one place, with the same behaviour in both paths: the contents are kept, the old block is freed, and the size, capacity and kind are recorded. Then a later fix cannot reach only one of the copies.

Today, MoveToArray allocates a new[] array of capacity + 1 and advises it as a large buffer. It then copies m_size bytes when there are any, saves the size, calls FreeBlock, and sets m_data, m_size, m_capacity and m_kind to Array. MakeRoom has two paths. A Grown block is realloc'd. Any other kind gets a malloc'd block, and the same copy, save, free and assign sequence runs, except that it sets m_data, m_size and the kind inside the branch and leaves m_capacity to the shared assignment after the branch. I'll move that sequence into a private MoveInto(block, kind, capacity) and have both callers use it.

The order inside MoveInto matters. FreeBlock probably chooses delete[] or free according to m_kind, so the new kind must be written only after the old block is freed. The size has to be saved before FreeBlock in case it clears m_size. The copy is skipped when m_size is 0. The block has to be large enough for m_size. In MakeRoom the capacity is at least m_size + n, which covers it. For MoveToArray the caller still decides the capacity, so it is worth checking that no caller asks for less than the current size. AdviseLargeBuffer remains only in MoveToArray. In MakeRoom, the array branch returns right after MoveInto, because MoveInto already sets the capacity. The realloc path keeps its own assignment. I am not routing arrays through realloc, because a new[] block cannot be realloc'd. The header also needs to declare MoveInto.

Tests should check these cases. Growing an Array store with MakeRoom keeps its bytes, reports kind Grown, and has the new capacity. MoveToArray keeps the bytes and size. An empty store goes through both paths cleanly. A failed allocation returns false and leaves the store unchanged.